Three of the picture regression tests (the resample cases, the variant sweep and the defaults sweep) each keep their own copy of the same pixel digest function. Each also has its own code for reading and rewriting its stored digest file, and its own check of the OMBRIX_UPDATE_DIGESTS=1 environment variable. The copies are already drifting in small ways. Any future change to the hashing or to the file format would have to be made in every test by hand. I want one shared definition used by all of them. Stored digests and update behaviour must stay exactly as they are today.

Today each of these test files defines a local Digest over a Picture. It seeds a 64-bit value with 1469598103934665603, folds every row's 3 × Width bytes in with xor followed by a multiply by 1099511628211, and prints the result as 16 lowercase hex digits. Each file also parses its digest file the same way. It splits every line at the last '|' and skips empty lines, lines starting with '#' and lines without a bar. The resample test inlines that loop, while the two sweeps wrap it in a ReadDigests helper. On the write side, all three check OMBRIX_UPDATE_DIGESTS for exactly "1", truncate the file, write a '#' header and then one key|value line per entry of the sorted map.

Nothing is broken. The trouble is that three copies have to stay identical for the stored files to stay meaningful. If one copy changed its row order or its byte count, that test's digests would silently mean something different from the others. So I'm moving the digest, the reader, the writer and the environment check into a shared support header next to test_host.h. The tests will call PictureDigest, ReadDigestFile, WriteDigestFile and UpdatingDigests.

I could have put these helpers into the test host, since every test already includes it. But digests and digest files have nothing to do with running a filter, and keeping them apart keeps the host focused. I'm also not folding the whole "compare or regenerate" flow into a single call. The tests differ after that point. The variant sweep asserts the stored map is not empty, the resample test asserts the sizes match, and the defaults sweep counts missing entries and prints a regeneration hint. Each test keeps those policies. Only the mechanics are shared.

The shared versions have to reproduce today's behaviour byte for byte, or every committed digest file goes stale. PictureDigest must keep the same seed, prime, 3-bytes-per-pixel width, row order and "%016llx" formatting. ReadDigestFile must keep using the last bar, since keys such as "module|filter|variant" contain bars themselves. It must also keep skipping comments and blank lines. WriteDigestFile should take the header text without the leading "# " and add it itself, so the header line comes out as before. Since the tests all write that prefix themselves today, I'll pass the bare text. The variant sweep used to stream kWidth and kHeight into its header, so it will now build that string with std::to_string, giving the same text. If the digest file is missing, reading should still yield an empty map, as the ifstream loop does now, and the callers' own assertions then report it.

Once those helpers are gone, the fstream, cstdlib and cstdio includes in these tests are probably unused. I'll check and drop them where nothing else needs them. The rest of the changes in the touched areas are formatter output: the re-wrapped add calls, the name string and the hint string. There is no behaviour change there.

For verification, the main check is that all three tests pass against their existing digest files without regenerating anything. That proves the hash and the parser are unchanged. It would also help to pin the helpers in a small test of their own. That test would check a fixed picture's digest against a known string, round-trip a map whose keys contain bars through write and read, and confirm that comment and blank lines are ignored.